Expense files store each line's date as day, month, year, usually with "/", whatever the user's regional settings. The only date reader we have follows the regional short date order and separator. So on a machine set to month-first or to another separator, stored dates are misread or rejected. The accounting export now has to date each entry from its own row, so it needs to read these stored dates correctly everywhere. Any other rules stay as they are: two-digit years, an optional year, and rejecting days that do not exist.

Today AnalyserDate trims the text and splits it on the regional SeparateurDate alone, and it accepts only two or three parts. It works out the order of day, month and year from where 'd', 'm' and 'y' sit in the lowered FormatDateCourte. If any of the three is missing, it falls back to day, month, year. With two parts it keeps the relative order of day and month and takes the current year. Further down it builds the date and fails on a day that does not exist. All of that is right for text the user types. It is wrong for a stored line date, which is fixed as day/month/year.

The export is moving from a single month for every entry to the date of the row that dates each line. It needs to read that row's stored Date and report a clear error naming the row when it cannot. I could reformat the stored text into the regional form and then call AnalyserDate, or copy the parsing. Both would duplicate or bend rules that must stay identical: the two-digit year window, the optional year and the validity check. So I am moving the whole body into an internal helper that takes the three order positions and a set of accepted separators. AnalyserDate keeps only its part: it derives the order from the short form and passes its single separator. Its behaviour should not change. The new public reader passes the order 0, 1, 2 and the separators "/" and the regional one.

The helper picks the separator by taking the first accepted one that appears in the trimmed text. If none appears, it uses the first in the list. In practice that means "/" wins when the text holds it, and otherwise the regional separator is tried. When the regional separator is itself "/", both entries are the same and nothing changes. A text with no separator splits into one part and is rejected, as before. The separators are held in a local QChar array viewed through QStringView, which lives for the whole call, so nothing dangles.

Besides the header declaration, the caller in the export has to switch to the new reader. Its comments say that only the row that dates a line is read, so a bad date on a later row does not stop the export. The header comment should state plainly that the order is fixed and the other rules are shared, with "5/3/11" as 5 March 2011.

Tests should run under a month-first short form with a separator other than "/". There, "5/3/11" must read as 5 March 2011, and the same date written with the regional separator must read the same. A two-part "5/3" must take the current year. An impossible day must be rejected. AnalyserDate must still follow the regional order under those same settings.